The main-state names (strategyTurn, nextTurn, engagement, battleEnd, skillUse, titleScreen and the rest) sit bare in the global scope. Short, common words like these can easily clash with other identifiers, and at a use site it is hard to tell that a name is a main-loop state. The state names should live under one clearly named scope, and every use across the shell, title, turn code and tests should refer to them through it. The numeric values must not change, and the main loop must behave exactly as it does now.

Today every main-loop state is a bare global name. The pass order in the loop, the switch in PrepareState, the handler table built by InstallStateHandlers, the title and turn code that write uiState.mainState, and the shell main-loop tests all spell them as strategyTurn, unitAction, warOutcome and so on. Names like engagement, battleEnd or skillUse are generic enough that a local variable or another table's field could easily end up with the same name, and a reader of `uiState.mainState = nextTurn` has nothing telling them that nextTurn is a state. I want all of them qualified as GameState::strategyTurn and so on.

The obvious stronger option is a scoped enum class, and I am choosing not to use one. mainState is an int, and the code relies on that everywhere. kPassOrder is a const int array. PrepareState switches on an int. The test case table stores `int state`. The record lambda assigns a plain 0 to uiState.mainState, and the failure messages stream the state with <<. An enum class would force casts into all of these places for no real benefit. So the scope must keep the enumerators implicitly convertible to int. I probably want an unscoped enum nested inside a named scope. Then GameState::x reads as a qualified name but still behaves as the same int it is today.

The values have to stay exactly as they are. The stuck-state diagnostic in RunMainLoopPass prints the state number with %d, and the test for a handler that neither moves on nor draws looks for " 51 " in stderr after running unificationEnding. If the values shifted, that test would fail. Saved games probably also store mainState, which makes the numbers part of the file format as well. Declaration order should therefore not move, and no enumerator should gain or lose an explicit value.

Since the values are unchanged, this is a purely mechanical rename. Behaviour stays the same: kPassOrder keeps its order, PrepareState still sets kSceneStrategyMap for strategyTurn and nextTurn, sets kSceneBattleMap and copies actingUnit into currentUnit for unitAction, and sets the battle-map scene for mapTactic. The fallback after a stuck pass still goes to titleFadeOut. Every reference has to be updated in the same step, or the build breaks. That covers the loop, InstallStateHandlers, the player-turn code (DelegatedWorkInterrupted, EndPlayerTurn, the back-to-title system menu code), the title tests, and this test file, including the ApplicationRun helper that installs a title handler and seeds mainState with titleScreen before RunMainLoop. I still need to grep the rest of the project for any remaining bare uses.

In this test file the edits are only qualifications. The only other change is the battleSetup lambda in the quit-flag test. With the longer names it no longer fits on one line, so I will break it across several lines, with the same three statements in the same order.

For tests, the existing ones already pin down the contract, and they should pass unchanged apart from the spelling. A higher state still runs in the same pass and a lower one waits for the next. The loop still sets the scene and the current unit before a handler runs. A quit flag still stops the pass at -1. A stuck state still prints one line containing its number and falls back to titleFadeOut. A frame, a round trip through nextTurn, or CallStateAgain still counts as progress. The check for " 51 " is the one that guards the numeric values, so I will keep it exactly as it is.